Closing the main window while a run is going on should not pull the window away mid-run. The run should stop after its current file, and only then should the window close. File > Exit should act like the close button. A language switch should put the same texts on every control in both windows, from one shared mapping. Tests must be able to see all of this.

The window port is changing. Instead of the window receiving a whole language table plus the About caption through ApplyLanguage, it receives the finished texts: the caption by form id of every control the table has a text for, the window caption and the application title, all built from one mapping. The port also gains Close, which the logic calls for File > Exit (N5Click). The header says Close is also how the window closes after a refused close request, once the run stops. FormClose no longer cancels a run; FormCloseQuery now does that.

This fake has to follow the port. I want the existing tests to keep passing, so SetTexts still records "language: caption / about" and still sets appliedTable. I find the About text by looking up the nabout caption. I pick the table by comparing the window caption with EnglishTable's, which probably holds because the two captions differ. I also keep the whole FormTexts so new tests can check individual captions. Close records a "close" call. Tests should pin down three things: FormCloseQuery refusing during a run and then a single close once the run ends, N5Click recording close, and the language line staying unchanged for both tables.